When a ringtone is cut from a long recording, the exported clip does not start exactly where the strip says it does. Near the end of an hour-long file, a start placed to the millisecond with the strip's keyboard controls comes out a few milliseconds off in the generated .m4r. Across an hour, the start time behaves as if it only has centisecond resolution. The exported clip should begin and last exactly what the start-time field and length label show, to the millisecond, however far into the file it is, because precise trimming is the point of zooming in.

The time fields and length label already show millisecond values, so the user sees a precise selection. The problem is what happens after that. The clip's start and length become arguments to the encoder, and deep into a long file the start loses digits on the way. An offset like 3587.655 s has seven significant digits. If it is formatted with a default-precision number conversion, probably QString::number with its six significant digits, it becomes 3587.66, which moves the clip by 5 ms. Short files never reach that many digits, which is probably why this has gone unnoticed. The length, 12.345, fits in six digits, so it comes through unchanged. I still need to find the exact place where the -ss and -t values are built and confirm this.

The fix belongs where the start and duration are turned into text. They should be written with a fixed three decimal places, or built from integer milliseconds, not from a significant-digit format. Rounding the start to whole milliseconds before formatting also keeps binary floating-point noise from showing up as a 3587.6549999 argument. I prefer this to widening the general precision, because the UI's unit is the millisecond and the argument should say exactly that.

The keyboard path has to hold up at this scale too, since the test places the clip only with keys. After the bracket keys and Shift+End, the start should read 0:59:46.415 and the end 1:00:00. Twelve presses of Plus should leave the strip zoomed to a one-second view. Then one Ctrl+Right, two Shift+Right and four Right should move the begin edge to 0:59:47.655 while the end stays put, giving a length of 00:00:12.345. If any of those steps rounds through a pixel position or a coarse step on a long file, the fields will not land on those values, so I need to check that the step sizes are exact in milliseconds when zoomed.

There are a few edge cases. The end sits exactly at the file's end, so the length is derived from the file duration and the start, and it must not be clipped or rounded. The begin edge has to stay the active edge after the zoom and arrow keys. Fade-in must be zero during the check, or the tone onset would be smeared and the measurement would mean nothing.

The test builds an hour of 8 kHz silence with ffmpeg, with a 1 kHz tone from 3587.7 to 3588.2 s. It loads the file with generous timeouts, places the clip with keys, and generates the ringtone with fade-in set to zero. ffprobe should then report a duration of 12.345011, which is round(12.345 × 44100) samples. That proves the length reaches the encoder intact.

To check the start, the test decodes the output and finds the first sample whose magnitude is at least 8000. A correct start puts the tone 45 ms in, about sample 1984 at 44.1 kHz. The centisecond-rounded start would put it at 40 ms, about 220 samples earlier. A tolerance of 60 samples allows for resampler and encoder priming smear but still clearly separates the two cases.